Across the table and results view source files, the project include blocks are out of alphabetical order. The services/ViewRequests.h and printing headers sit at the top, and other headers are misplaced too. The includes should be sorted by path so they are easier to scan, cleaner to merge and consistent across files.

In this file the project includes open with services/ViewRequests.h, then printing/PrinterReport.h and printing/ReportOutput.h, all ahead of the model and platform headers. results/ShapeDisplay.h also sits among the resultsfile entries. The same three-header block heads the include list in many sibling table files, so the misordering probably spread by copying one template rather than by any real dependency need. I want a plain lexical order by path. The printing headers go after platform, results/ShapeDisplay.h goes before the resultsfile group, and ViewRequests.h goes to the end of the services run.

The main risk is a header that silently relies on something included earlier, so reordering could surface a missing include. Each header should already be self-sufficient, but that still needs a look. The system includes and the namespace block stay as they are. The sibling files get the same treatment, including the stray misplacements in their own blocks. There is no behaviour to test, so a clean build of every touched file is the check that matters.